In the details view of a pane, the date column opens too narrow whenever no saved column widths apply. A full date and time does not fit, so it gets cut off, more so with larger or wider fonts. With no saved widths, the date column should open wide enough to show a complete date and time in the font the view is actually using. Small fixed columns should keep their current defaults.

Right now ApplyColumnWidths passes the fixed kDefaultColumnWidths (150, 70, 120) to ParseColumnWidths, together with the saved szColumnWidths and the screen width. It then sets each details column from the result. The date column's default of 120 pixels is a hard-coded number. It does not depend on the font, and it does not depend on how DateColumnText formats a timestamp, so a full date and time can overflow it.

I'll keep kDefaultColumnWidths as the base and widen only the date entry, index 2, when needed. To get a realistic string, I format a fixed sample time with DateColumnText(FileTimeFromUnix(1999999999, 0)). I measure it with detailsView_->fontMetrics().horizontalAdvance, add 16 pixels of padding, and take the larger of that and the existing default. This is better than simply raising the constant, because the width then follows the font and the date format. A ten-digit timestamp probably gives representative digit widths. The adjusted vector goes to ParseColumnWidths as its defaults, so saved widths still take priority wherever that function accepts them. FromBytes has to move above the new helper, and the DisplayTexts header has to be included for DateColumnText.

One edge case is that a later font change will not resize the column unless ApplyColumnWidths runs again. Another is that using max means a narrow font never shrinks the column below 120. A test should check two things. First, that with empty saved settings the date column is at least the measured sample width plus the padding. Second, that explicitly saved widths still come back unchanged.